When saving the history starts failing, a notice opens telling the operator, and that notice stays as it is. After a later save writes everything again, the notice still shows the failure and misleads. It should instead say the history is saved again. If no notice is open, nothing should pop up.

Today the history window sets a save-failure sink on CHistoryManager in its constructor and clears it in its destructor. The sink opens the failure notice through ShowHistorySaveFailure. The manager tells that sink once when saving starts to fail, and again only after a save has written everything. Nothing reports the recovery itself, so an open notice keeps describing a failure that is over. I'm giving the manager a second sink, SetSavedAgainSink, and registering it next to the failure sink in the same constructor. It calls TellHistorySavedAgain, which finds the notice in the window by kHistorySaveFailureNotice and rewrites its icon and text in place. I prefer this to opening a second message box: it leaves one notice for the operator to close, and nothing appears when no failure was showing.

The destructor has to reset this sink to nullptr as well, or the manager could call into a destroyed widget. The manager's save path also needs to fire the sink only on the change from failing to saved. That still needs checking. A test should show that an open notice switches to the saved-again text, that no box appears when none was open, and that nothing is called after the window is destroyed.